The form command still writes some texts to the terminal exactly as they are. A prompt error or the path of the made document can contain control characters, which garble the terminal or fake extra lines. These should be shown visibly, the way other nkp3-tool messages already show them.

Today the prompts' error() converts the CP1251 text to UTF-8 and writes it to std::cerr after the "nkp3-tool: " prefix, with no escaping. The failure callback given to runFormReportingFailure does escape, because it goes through terminalText. outcome.documentPath goes to std::cout raw. A document name or form text with a newline or escape sequence can therefore forge a line or send codes to the terminal. Other commands are moving to a shared printError that adds the prefix and applies visibleControls once. I want both error paths here to use it too.

For the failure callback I convert with codec::cp1251ToUtf8 and pass the result to printError, rather than keeping terminalText. Otherwise the text would go through visibleControls twice and probably be mangled. The document path goes through visibleControls with keepLineEnds false, so it stays on one line on stdout. Tests should check that a control character in a prompt error or a failure message appears escaped exactly once, and that a path containing a newline prints as a single line.